The composer can only save the finished anaglyph. There is no way to write the aligned left/right pair out as a stereo file (side by side, MPO and the like), and no way to keep a save to just the part both eyes see. Both are wanted from the menu, with export also on a keyboard shortcut.

The resource header declares the composer's command IDs. Today it has the anaglyph mode items at 1050–1053 and the "How to Save" dialog buttons, and nothing for stereo export. I need two new IDs: one for "Eksport stereo juftlik..." and one for the "Umumiy qismini saqlash" tick. The menu table, the command routes to OnExportStereo and OnCropCommonToggle, the Ctrl+E key binding and the check-mark toggle all refer to these IDs by name, so they belong here beside the other menu constants. I am putting them at 1060 and 1061, a new block after the mode range, so they cannot collide with the 1050s.

The header only holds the numbers. The crop tick is per run only, kept in cropCommon_. Export refuses when nothing has been created yet, and explains when the pictures do not overlap. A test should check that each ID routes to the right handler and that Ctrl+E maps to export.